Planned outages can now be declared in an outages file, but the Prometheus metrics say nothing about them. Scrapers cannot tell whether an outage is active, when it ends, or how many slots it excused. The exported series should report this so alerts can stay quiet during known downtime and dashboards can explain the gaps.

Today the header comment on MetricsText lists the series it writes: the per-family completeness and delay figures, lagwatch_schedule_slots and lagwatch_files_per_slot. It also says a "product" in these series counts as a slot. The outages now reach TFamilyRules and TFamily. Completeness learning and assessment take them into account, and OutageSecondsSinceNewest is filled in from rules.Outages. Even so, the metrics text is the one place that stays silent about them. My plan is to add series only when an outages file is given. That keeps today's output the same for anyone without such a file, rather than emitting zero-valued series for everyone.

The added series are lagwatch_outage_active, plus lagwatch_outage_end_timestamp_seconds labelled by outage and reason, written only while an outage is active. There is also lagwatch_slots_excused, labelled by outage and window, with one series for each window that covers the family. The outage names and reasons are free text, so they have to go through the label escaping this header already declares. Tests should pin three things: no new series appear without an outages file, the end timestamp disappears once the outage is over, and a reason containing quotes or a backslash is escaped correctly.